Each UI test class that drives the main window sets up the same machinery by hand. It creates a private config home through environment variables, installs a settings store, makes a temporary data folder, constructs, shows and waits for form1, and tears all of it down afterwards. It also has its own way of opening a menu and triggering an action. The copies have already drifted apart. Some set only the config home, and some nest config and state in subfolders. The sheet-import tests should get this setup from one shared place like the other window tests, and their behaviour should stay as it is.

Today the sheet-import test keeps a QTemporaryDir for the XDG home, a unique_ptr to a data QTemporaryDir and a unique_ptr to form1. In initTestCase it points both XDG_CONFIG_HOME and XDG_STATE_HOME at the same directory. In init it installs a MemorySettingsStore, makes the data folder, and shows the form and waits for it to be exposed. Cleanup clears the unsaved count, then calls uitest::closeWindows and drops the folder. Its trigger helper emits aboutToShow on the file menu, finds the action by name, checks that it exists and is enabled, triggers it and processes events. The recent-files, recovery and menu tests each carry their own variant of this, so I am moving all of them onto a shared fixture in the test support code.

I am using a fixture object held as a member, uitest::MainWindowFixture, instead of a base test class. QtTest picks up private slots per class, and a member keeps each test's slots explicit. The recovery test also needs start and stop with an argument, and recent-files needs a restart with a file-backed store. The fixture therefore exposes useOwnHome, installStore with a Store choice, newDataFolder, start, stop, tearDown, window, dataPath, dataFolder and stateFolder. For this test I pick Store::Memory, which matches the MemorySettingsStore it installs now. Menu triggering goes through uitest::chooseFromMenu with the window, the menu and the name.

There are edge cases to watch. The old trigger asserted that the action existed and was enabled before triggering it. chooseFromMenu needs a look to confirm it still fails the test in both cases, or a disabled-menu test here could pass silently. The state folder may now sit under its own subfolder, since recovery builds its path from stateFolder() plus "/zel". Sheet import does not touch state, so that should be harmless. The no-leftover check counts files in the data folder, which now comes from dataFolder(). It must be the same folder that dataPath writes into. Cleanup still clears ds().unsaved before tearDown, so closing does not stop on an unsaved-changes question.

The existing tests are the check. All of the sheet-import slots should pass unchanged, including the one expecting exactly two files in the data folder. Recent-files, recovery and menus should pass on the shared fixture too.